The main window's status bar says nothing about how many files are ticked right now. A user has to count by hand or run a selection report. The status bar should show a running tally of ticked items that updates as ticks change, so the user always knows what an action will touch.

Form1 builds its status bar in buildStatusBar() from three QLabel panels. The third panel takes grid action reports through gridActions_->report. None of them follows the tick state. The model probably already keeps a tally and emits tallyChanged, and I still need to confirm that. Reusing a status panel would mix the tally with transient report text, which overwrites it. So I'm adding a dedicated TickTallyField widget as a permanent status bar widget, and it stays put at the right.

In the header I only need a forward declaration of TickTallyField, a tallyField_ member starting as nullptr, and a const accessor tallyField() so tests and other code can read it. The accessor is also what lets me check the tally from outside. The field should show the initial model tally at construction, because otherwise it stays blank until the first change. A test should verify that it reflects the starting count and updates when ticks change.